The check on bucket render data is written twice: once in MakeRenderBucketSpec and again in the CRenderBucket constructor. It rejects counts above 4 streams or 8 textures and null entries below the counts. The two copies can drift apart. Both places should apply one shared check that raises the same "Invalid parameter" error.

Right now MakeRenderBucketSpec checks the counts against kMaxRenderStreams and kMaxRenderTextures up front. It then rejects null streams and textures inside the loops that copy them into the zero-filled key. The CRenderBucket constructor repeats the same count test and null-entry loops on spec_.data. I want one function that both call, declared in this header next to MakeRenderBucketSpec so the constructor can reach it. Its comment should carry the limits and the "Invalid parameter" contract, and MakeRenderBucketSpec's comment should just point to it.

The check raises without a name of its own, like MakeRenderBucketSpec. That way the raise is reported under the calling function's name in the call stack, for example the constructor's VRN_CATCH name. In MakeRenderBucketSpec the check now runs in full before any copying, so the copy loops shrink to plain assignments. Tests should cover counts just past each limit, a null entry at the last index below a count, and entries at or above the counts that may be null without raising.